The side-by-side benchmark for adding a field is not a fair comparison. On our side, restructuring the table to add a FLOAT field copies every row into the new layout and rebuilds the index. The SQLite side runs a plain ALTER TABLE ADD COLUMN, which only edits the schema and touches no row. The headline number therefore compares a full rewrite against a metadata change. I want the main add-field comparison to do equivalent work on both sides. The cheap schema-only SQLite path should stay measured, but separately and clearly labelled, so readers see both numbers honestly.

Today BM_AddField hands SideBySideRun two lambdas. The first opens a TKivoTable on the directory and sets its field defs to a, b, s, f plus a new FLOAT g, with the byB index on b. It then calls RestructureTable(false, "", 512, 0) and returns the row count. The second runs ALTER TABLE t ADD COLUMN g REAL and returns lite.Count("t"). The header comment already says the SQLite statement "only changes the schema and rewrites no row". So the mismatch is documented, but the result still gets read as if it were a fair comparison.

The comparable SQLite operation is its documented table rebuild. Inside one transaction it creates t_new with all five columns, runs INSERT INTO t_new(a, b, s, f) SELECT a, b, s, f FROM t, drops t, renames t_new to t, and creates the byB index on b again. That matches what RestructureTable does: every row is copied and the index is rebuilt. I wrap it in BEGIN/COMMIT so SQLite doesn't pay for a commit per statement, which would skew it the other way. The new column is left out of the INSERT, so g comes out NULL, just as an ALTER would leave it. The index has to be recreated because DROP TABLE takes it away, and without it SQLite would skip work that our side does.

I don't want to lose the schema-only number, because that is a real SQLite advantage for this one case. It becomes its own benchmark, BM_AddFieldSchemaOnly, with the same restructure on our side. Since both benchmarks need the identical restructure, I pull that lambda out into a free function, AddFieldByRestructure(const std::string& dir), returning std::uint64_t from OurRowCount. Both benchmarks then pass it to SideBySideRun, and the two cannot drift apart. I assume SideBySideRun accepts a plain function where it took a lambda. That is probably true if it is templated or takes a std::function, but I should confirm its signature. The new benchmark gets registered with the same Iterations(1), UseManualTime and millisecond unit as the others. The file header comment needs updating to describe both variants.

Edge cases: I have to make sure the column types in CREATE TABLE t_new match whatever the setup used for t (INTEGER, INTEGER, TEXT, REAL). If they differed, the copy would be doing type conversions. I also need to check that byB is free as an index name once t is dropped. It should be, since the old index goes away with the table. It is also worth checking whether the fixture built an index on t under that name, so the rebuilt table looks the same as before.

There is no unit test for a benchmark. The check is that each side still returns the same row count after its run, which SideBySideRun presumably compares or reports. Separately, the index-building work elsewhere (the prefix sort for single-integer keys, with progress reporting) is covered by its own test, which requires ties to be ordered by identifier with and without progress.